An input channel in the running program never gets a TESK decoder. The default parts factory hands back none, so TESK messages on a real stream are not decoded. The program's own factory should give each channel the service's TESK decoder, just as tests give scripted ones.

Today Rtcm3InputParts::NewTeskDecoder ignores its runtime and opts and returns null. The header comment says this is deliberate "until a decoder is plugged in". The channel creates its decoder at the stream's first TESK message, so on the real path it gets nothing. Now that mirvo::TeskDecoder is usable, I want the factory to build one from the runtime and opts it is passed and return it as the TeskDecoderApi. That means including the decoder's header in the implementation file. The header comment on the class and on the method should say the program's factory yields that decoder, while still noting that null is possible and that the call may throw, which ends the channel's thread. I am keeping the virtual factory method and not wiring the decoder into the channel directly, because tests already override this method to supply scripted decoders.

The decoder-side work probably goes in alongside this, for example the bit-buffer helper and StoreWanted, and I still need to check that those pieces are complete. A test should check that the default factory returns a non-null decoder built from the given runtime and opts. It should also check that a channel using the default parts decodes a TESK message rather than dropping it.